The compile-test helper that registers a database for a test cannot give that registration a connection character set. Tests that depend on how the registration's charset shapes text handling cannot set it up. A test should be able to choose the charset, with no charset staying the default.

Today RegisteredDatabase builds the database from its DbOptions, runs the DDL, and then registers it. The registration gets a user name, a password and the SQL dialect, but no character set, so any test that uses this helper connects with whatever charset the registration has by default. Other tests now build fixtures that differ in charset, for both the database's and the registration's, so I want this helper to accept one as well.

I'm adding a trailing optional QString parameter after the options and passing it to list->SetCharset before Connect. Putting it last, with an empty default, keeps every existing call such as RegisteredDatabase({...}) compiling and behaving as it does now, assuming an empty charset means none. I'll still check that SetCharset really treats an empty string that way. I'm not deriving it from options.charset, because the database's charset and the registration's charset can differ on purpose. A test should register with one charset and check that text reaches the database in it.